The program has no usable undo. Ctrl+Z and Alt+Backspace are bound to an "撤消" entry, but it is only enabled when a pane claims the command, and there is no redo and no Edit menu. A wrong manual pick, an automatic pick over every channel, a filter or sound-time correction, or a standard change cannot be taken back except by reopening the file. Users want an Edit menu with Undo (Ctrl+Z, Alt+Backspace) and Redo (Ctrl+Y). Each entry should name the edit it would take back or redo, and be greyed out when there is nothing to undo or redo.

Today the frame registers EditUndo only as an accelerator with no menu entry, and `Implemented` groups it with EditCut and Unhandled. It is enabled only when the active view's `HandlesCommand` says so. The real edits bypass any history. `DocumentCommand` calls `doc_.ChooseStandard()` directly, `FrameCommand` calls `AutoPick(doc_)`, and the filter and time-correction dialogs write into the document as the user types. The time-correction dialog, for example, assigns `timeCorrection[currentSection + channel]`, reapplies the channel filter and sets the modified flag. The views and the section form read, and probably write, the public `header`, `sections` and `currentSection` members. With every caller free to poke at fields, nothing can record a reversible step.

So I want the document to own its state and expose a fixed set of operations: current section and point, pick, frequency bin, paste, time correction and so on. Each ends in one change notification. On top of that sits one history object, created in the frame's constructor before the actions, which owns a `QUndoStack` and acts as the command sink. Every source of edits gets that sink. The main view and the secondary view get it in `CreateLayouts`, the section form in `CreateBars`, and the filter and time-correction dialogs as a parameter to `Run`. The standard change and auto-pick become recorded commands (`ChooseStandardCommand`, `AutoPickChannels`) rather than direct calls. I considered letting each view answer EditUndo through `HandlesCommand`, as the current wiring suggests, but then undo would depend on which pane has focus, and whole-document edits like auto-pick would have no owner. One shared stack in the frame avoids both problems.

For the UI, EditUndo and EditRedo become real actions in a new "编辑(&E)" menu. Undo keeps Ctrl+Z and Alt+Backspace, redo gets Ctrl+Y, and the spelling changes to "撤销". I connect `undoTextChanged` and `redoTextChanged` so the entries read "撤销 <name>" and "重做 <name>", falling back to the bare word when the name is empty. Enablement moves out of `Implemented` into `Allowed`, using `canUndo` and `canRedo`. EditUndo leaves the "not handled yet" group, since the frame handles both commands itself and calls `RefreshViews` afterwards.

The dialogs need care. The time-correction dialog applies values live so the waveforms repaint while it is open. It should record one entry, and only on `Accepted`, with the pending edit producing the command through `Finish`. A cancelled dialog therefore adds nothing to the history. Whatever restores the document on cancel needs a look to make sure it still goes through the document's own operations. Lifecycle is the other hazard. After opening a file, and after each document command that does not return early from `DocumentCommand`, I call `AfterDocumentCommand`, which probably drops or checks history that no longer matches the loaded test. For FileNew I clear the stack only when the document really is new, meaning an empty path name and not modified. If the user backs out of saving, the old document and its history stay.

Report mode currently copies `header` and `sections` into `processingSnapshot` and assigns them back on leaving. That turns into `TakeProcessingSnapshot` and `RestoreProcessingSnapshot`, so the fields can become private. How restoring the snapshot interacts with undo entries recorded during the report still needs checking. Elsewhere, `doc_.header.standard` becomes `Header().standard` and `currentSection` becomes `CurrentSection()`, and the same mechanical change runs through the views and dialogs.

Tests should pin down several things. Undo and redo are disabled on a fresh document and become enabled after an edit. The entry text names the edit and goes back to the bare word when the stack empties. Undoing auto-pick or a standard change restores the earlier picks and grades, and redo reapplies them. An accepted time-correction dialog adds exactly one entry, and a cancelled one adds none. FileNew on a clean new document clears the history, while a cancelled save leaves it alone.